When a simulated client in the network simulation run ends without results, its diagnostic line is misleading. By the time it prints, the connection has already dropped, so the slot and state shown are the ones after disconnecting, and the gates-passed count is read from that post-disconnect slot. The report should show what the client was actually doing when the connection closed: the slot it held and the state it was in then, as well as its final state.

Right now the "no results" line in sim_net_run reads n.slot and n.state from the client's net state at report time. The loop marks a client done as soon as net_connected(&n) turns false after a net_pass, so the report always sees the state after the close. The slot then is probably NET_NO_SLOT. That makes the gates lookup, guarded by n.slot < NET_NO_SLOT, fall back to 0, and the printed state just says the link is off. That is useless for working out why a race never produced results. It was probably a stall or a timeout in some earlier phase, and the line hides which one.

I'll give SimClient two fields, last_state and last_slot, defaulting to NET_OFF and NET_NO_SLOT. I'll set them from n right before each net_pass. After the pass that disconnects, they still hold where the client stood just before it closed. Snapshotting before every pass costs little and means I don't have to change net_pass or keep history inside the net code. The report will print last_slot, the current state, "before that" plus the last state, and the gates passed for last_slot, keeping the same NET_NO_SLOT guard. If a client never passed at all, the defaults still give a safe, sensible line. Nothing else depends on these fields. What I'd check is that a client dropped mid-race now reports its real slot and a nonzero gate count.